When the CLI prints an instrument's identity as JSON, a dot-capable (remote-capable) instrument shows only the raw reported fields. The output should also carry what the about and module windows show: the input and output counts, the module names for each slot, and the firmware, hardware and BIOS versions. Scripts then need not decode the identity themselves.

IdentityJson currently builds an object from the session and the connect outcome and ends with the "reported" block. It adds nothing for a remote-capable instrument, even though the GUI's about and module windows show more for one. I want the JSON to match those windows. So rather than decode the identity bytes again here, I'll reuse the text helpers in core/live/about_texts.h: InputModuleTexts, OutputModuleTexts and VersionNumberText. That way the CLI and the windows cannot drift apart. The inputs and outputs counts come straight from identity[8] and identity[9]. Firmware comes from firmware_version(), and hardware and BIOS go through VersionNumberText on hardware_id() and bios_version().

I'll gate all of this on r.remote_capable. Older instruments don't report modules, and their JSON should stay unchanged. A test should check both cases. Against the simulator started with --modules codes, the module arrays and version strings should match the about window's texts. For a non-capable instrument, none of the new keys should appear.